The start-up invoicing import records how its replaced stock balances moved under a working date that callers may pass. Such changes should always be dated on the day they are actually made. Otherwise a day that has already begun can shift its opening stock without any document keyed for it.

Today InvoicingImport::Run takes a `day` argument, and its header says it falls back to today when the date is empty or later. Run hands that date to StockAdjustment::replaceBalances, which records what the new balances moved under changedNowOn of that working date. The product editor's save request carries a similar `day`, and purchase undos pass the working date into recordUndone. The result is that a stock change no document records can land on whatever working date the user chose, which is inconsistent. The working date should date new documents only. I am dropping the parameter rather than clamping it, because the date of a change made now is a fact of when it happens, not a caller's choice. One place that computes the day, a changedOn(), serves the import, the editor and every undo.

I am removing `day` from Run's declaration and definition, the `QDate` include, and the argument at the replaceBalances call. Every caller of Run still needs a look so it stops passing a date. A test should run the import under a working date in the past and check that the movements are recorded on the clock's today, not on the working date.